The invoice register gives no sign of whether an invoice's courtesy copy was e-mailed to the client, or whether that send failed. Users want the register list to show when the last e-mail went out and whether it succeeded. This lets them spot failed or missing sends without opening each invoice.

Today get_elenco_fatture returns, for each document, its number, date, client, amounts, state, the origin and quote references, and progressivo_invio. Nothing in that list says anything about e-mail. The register view has no column to fill, and a failed send leaves no trace the user can see. Sends are being recorded per invoice, with the date, recipient, outcome, error and the attached PDF. The list only needs a summary of the most recent one. It should not join the whole history.

I'll add two columns to the list query, using the shared column expression from the sends module: ultimo_invio_data, stored in UTC, and ultimo_invio_riuscito. The header comment needs to say the date is UTC, because the view turns it into a local day. An invoice that was never sent must give an empty date, so the view can show nothing. The test should send once successfully, then make a second send fail by changing the recipient. It should check that the list's first row carries the failed send's timestamp and riuscito 0.